The ViewMenu constructor has grown into one long block. It sets the verbarium's checkable actions from the saved settings and applies them to the verbarium view. It does the same for the cloud's actions, including the choice of which words to leave out. It wires up every menu action, and then watches the user's own word list. Reading it or changing one part means reading all of it. I want it broken into clearly separated stages so each can be understood on its own. The menu must behave exactly as it does now.

Right now the constructor does four kinds of work in one body. First it makes the words-after and words-before actions checkable in one exclusive group. It sets the room-for-every-word action from `ViewSettings::roomForEveryWord` and passes that to `m_verbariumView`. Next it makes the gap and contrast actions checkable and checks them from the settings. It checks the leave-out action whose data matches the stored choice, and falls back to the first action in `m_leaveOut` if none matches. Then it connects zoom and the other actions, such as bringing the verbarium window forward. Last it hooks up `m_ownListWatcher`, `m_leftOutWords`, focus-window changes and `pictureChanged`, and finishes with `applyCloudOptions()` and `updateActions()`.

Nothing is broken. The problem is that these stages run into each other. I'll move the first three into private member functions: one for the verbarium choices, one for the cloud choices, and one for connecting the actions. I'll declare them in the header next to `addAction` and `makeLeaveOutMenu`, with a short comment saying the checkable actions take their state from the settings and set the views they govern to match.

The list-watching and state-refreshing tail stays in the constructor body, after the three calls. That part is about keeping the menu current, not about setting it up. It is also where the order matters most. `applyCloudOptions()` probably reads the checked gap, contrast and leave-out actions, so it must run after those are set. `updateActions()` should still come last. I'm keeping the stages in their current order: verbarium, cloud, connections, then watching, then refresh. That way no action is read or triggered before its state is in place. The destructor stays `= default`, just moved up next to the constructor.

I'm choosing plain private methods over other options. Grouping the code with lambdas inside the constructor would still leave one long function. Splitting the work into a separate helper object would mean passing around many action pointers and `m_settings`. Member functions already have access to every member, and moving statements into them keeps the member initialiser list untouched. The edge cases to carry over exactly are these. The leave-out fallback must still check the first action when the stored choice matches none. The `QFileSystemWatcher` loop must still connect both `fileChanged` and `directoryChanged` and re-arm the watch with `watchOwnList()`. Each connection must be made exactly once, since a duplicate would fire handlers twice.

A test should pin down behaviour that doesn't depend on how the code is arranged. After construction, the checked states must match the given settings. With an unknown leave-out choice, the first leave-out action must be checked. The verbarium view must receive the room-for-every-word setting. The direction actions must stay mutually exclusive. The zoom actions must still reach the active picture view. A change to the watched list must trigger a reapply of the cloud options once, not twice.